The operator form's department picker is a flat checklist. Nesting is faked by padding each name with spaces according to its depth, and the list's tree order is worked out by its own copy of the department-tree rule. That rule is also written out separately wherever a department subtree is computed, and the copies can drift apart. The picker should be a real tree with a checkbox on every department, and "select all" and "select none" should cover the whole tree. Every place that shows or walks departments should use the same tree order, so that a department's subtree always means the same thing.

Today `fullDeptTree` runs two queries. First it reads the roots (SupDeptid 0, ordered by Deptid). Then it reads the rest ordered by SupDeptid, Deptid and hangs each one under the first node already placed that has its parent's Deptid. A row whose parent has not been placed yet is dropped, together with everything below it. Last, it flattens the result parent-first into `DeptNode`s with a depth. `TFrmop::buildDeptList` turns each node into an indented, checkable `QListWidgetItem`. The batch side's `DepartmentSubtree` repeats the same placement rule over `DepartmentRow`s and runs its own stack walk. So there are two hand-written versions of one rule, and the picker's nesting is only whitespace.

I want one tree rule and one tree-building widget helper, not a second tree walk in the form. On the batch side, `DepartmentSubtree` now takes a `DepartmentTree` from department_tree.h and slices out the subtree of the matching entry using `SubtreeEnd`. The form hands its work to `ui::buildDeptTreeGuarded` with `DeptTreeKind::Full` and the operator's rights; that helper presumably also reports the read error, which the form used to show itself. With both in place, `fullDeptTree`, `DeptNode`, their declaration, and the `QHash`/`<functional>` includes in this file have no users left, so they go. I still need to check that no other caller uses `fullDeptTree`. In the form, `DeptList` becomes a `QTreeWidget` with its header hidden. The column lambda takes a plain `QWidget`, and a new `setAllMarked` goes through every item with `QTreeWidgetItemIterator`, so collapsed children are included too.

The edge case to keep in mind is the orphan: a department whose parent is placed only later in SupDeptid order. It is left out by the old rule and, per the old `DepartmentSubtree` comment, by the batch side's copy as well. The test that pinned this down for `fullDeptTree` goes away with the function. Coverage of the shared tree should keep the same expectation: "总公司" with "财务部", "生产部" under it, then "一车间", and no "孤儿". It should also check that `DepartmentSubtree` returns the department itself followed by its pre-order descendants, or only itself when the department is not in the tree.